Pressing Escape on the main menu ends the program straight away. A keyboard user who backs out of a screen with Escape and presses it once too many loses the whole session by accident. Escape on the menu should do nothing. Leaving should take the menu's exit button, and F1 on the menu should open its help. This puts the menu in line with the other screens' keyboard handling.

Right now the menu test sends Escape to the focused option and expects `terminado` to fire once. So Escape on the menu is bound to ending the program. Each option screen is also closed with Escape, and focus comes back to the option that opened it. A user who presses Escape one time more than needed lands on the menu and the program quits with no warning. That is the reason to unbind it. The other screens are moving to F1 for help and Escape for close, with the help coming from the window's Pic_Ayuda, or from the window that opened it when it has none. The menu should follow the same pattern, except that Escape stops there. I would rather remove the Escape-to-exit behaviour than add a confirmation prompt. A prompt adds a dialog to the most common accidental keystroke. The exit button, Pic_Salir, is already in the Tab order as the way out.

The test should check three things. After the round trip through the seven options, with focus back on the last option, Escape leaves `terminado` at zero. F1 from that same focus requests help topic 0, which is the menu's topic in this test. Enter on Pic_Salir emits `terminado` exactly once. The test name and its leading comment should change to say that Escape does not leave. The menu code itself still needs a look, to find where Escape is handled and to confirm that F1 reaches the help button from any focused option.